The pool's "modified" state is wrong after undo. If I advance a team in the bracket builder and then undo it, Save stays enabled and the window still shows as modified, even though the pool now matches what is on disk. The reverse also has to hold: after saving and then undoing past the save, the pool must show as modified. What counts as unsaved should follow the edits the user can undo and redo. The app-level tests must change pool data the way a user does, through the open pool, and must check both cases.

Today `TOpenPool::Modified()` only reports `FDataModule->Modified()`, the dirty flags of the data files. Several app tests depend on that. They call `SystemFile().SetPoolName` on the data module directly, outside the document, and expect Save to become enabled and closing to ask about saving. One test, `activationCatchesUpWithAnEditBehindTheDocument`, exists only to check that `FormActivate` notices such an edit made behind the document's back.

The bug comes from that flag model. Undoing a command does not clear a file's dirty flag, so undoing an advance back to the saved state still counts as modified. The undo stacks already know the answer: a stack is clean exactly when it sits at the point of the last save. So I want `Modified()` to return true when any stack in the undo group is not clean, plus a separate "changed beyond undo" flag. That flag covers a pool that is loaded already dirty and the team recount done on takeover, since neither can be undone. `Save` then marks the stacks clean. I considered keeping the file flags and trying to reset them on undo, but the clean index of each stack is the natural source and it already handles redo past a save.

A consequence is that an edit made behind the document's back no longer makes the pool modified, and that is intended. So the tests that rename the pool directly have to go through the document instead. I'll add a small static `Rename` helper that reads `OpenPool().Options()`, sets `PoolName`, and calls `SetOptions` with a QVERIFY around it, the same path the options window uses. QVERIFY works inside a void helper, although a failure there only returns from the helper, not from the test. The tests that switch to it are the new-pool test that answers Yes to saving, the open-cancelled test, and the close-asks-to-save test. The close-cancelled test already goes through `SetOptions`.

The activation test no longer has anything to test, because catching up with behind-the-back edits is not the model anymore. I'll replace it with one that pins down the new behaviour. It opens a pool with teams, takes the bracket builder's undo stack from `frmBracketBuild->UndoStack()`, and calls `AdvanceTeam(1, builder)`. Save becomes enabled. After an undo, both Save and the window-modified mark go away. Then it redoes, saves, and undoes again. Now the pool holds something the files do not, so Save must be enabled and the window must show as modified. This second half is the edge case that a plain "is any stack dirty" check would get wrong if `Save` did not move the clean point. Building the stack through the real window also checks that the window's stack is part of the pool's undo group.

The `before` pointers in a few tests are only compared against later values of `FFDataModule()`, so they can be `const TFFDataModule*`. That fits the wider move toward handing out const access to the data module, which probably now returns const in places. Editing through it directly is exactly what the tests should stop doing. The header for `QUndoStack` and the bracket-build header are needed for the new test.

After the change the tests should confirm four things. Undoing back to the save clears the modified state. Undoing past a save sets it. Renames made through the document still drive the save prompts on new, open, and close. Cancelling those prompts still leaves the same data module in place.